Game scripts can keep a copy of the game's state in memory through Lua (e:saveToMemory) and restore it later (e:loadFromMemory). A save file not signed by this installation restores marked, so what it brings may act only inside the game. A state handed to loadFromMemory should be treated the same way. The game's own state should come back as it was. A state with no signature (from an older engine, or built by hand), one signed by another installation, or one changed since it was made should restore like a foreign save's state, marked. The player should not be asked, because the game itself requested the restore.

The trust module is meant to be the one place that judges where a save came from and whether what it brings runs marked. Files, start-up files and restored call frames each go through it. Strings that Lua keeps in memory are another road by which a state comes back. They could be built by hand or carried in from elsewhere, so they need the same judgement. The state string probably ends in this installation's signature; the test drops its last 36 bytes to get an unsigned one. On restore, the engine should check that signature against the installation key held by CSaveTrust.

I could refuse such a state outright. That would break games that keep states made by an older engine, or that put states together themselves. Marking them instead keeps them loading while still limiting what they can do, which is how a foreign save the player agreed to is already handled. I also won't raise a question here. The player did not pick a file; the game's script asked for the restore, so a prompt would only confuse. The foreign-save path needs a way to restore marked without consent, and that still needs a look where the restore is wired.

The test needs access to v().saveData->trust(), so it includes the save data and trust headers. It signs one state with the real key and a second with a copy whose first byte is flipped, set through useInstallationKey, and then restores the real key. It then checks four cases: the own state, that state with its last 36 bytes cut off, the state signed elsewhere, and the own state with one byte inside it changed. For each case it asserts that exactly one restore happened (stateRestores goes up by one) and that lastRestoreForeign matches the expected marking. This pins down that a bad state is marked rather than dropped.